zentrikctl refuses to do anything with a keypad while Zentrik's window is open. Every command except list fails with "Zentrik's window is open and holds the keypad", so a script cannot even show or export the configuration without first closing the window. The refusal exists because two writers on one keypad would undo each other's work. While the window runs, zentrikctl should hand its command to the window, which does the same work the user would do there. The output and exit codes should match what the command gives when the window is closed.

Today `Run::exec` dispatches list, show, export, history, diff and apply to separate members: `show`, `exportTo`, `history`, and `compare` for the last two. Each of these except list calls `open`. `open` asks the session bus whether `windowHoldsKeypad()`, meaning whether the window's bus name is registered. If it is, `open` fails with `CtlExit::Busy`. So the guard against two writers also blocks every read. The window is the one holder that could do this work without conflict, and it is never asked.

The real fix is to let the window do the work. That only stays consistent if the window runs the same logic zentrikctl runs on its own. So I'll move the per-command work (show, export, diff/apply planning, history list/show/restore) out of `Run` into a `CtlWork` that both sides use. The parsed arguments become a `CtlRequest` that can travel over the bus. The other option is to ask the window to release the keypad, or to keep refusing and only fix reads. The first fights the user's open session, and the second leaves apply unusable. After the move, `Run` keeps two paths. `onKeypad` opens the keypad, runs `CtlWork`, and does the save itself when a write is planned. `handToWindow` calls a `Run` method on the window's `org.zentrik.Zentrik` interface. The object path comes from the bus name, with its dots turned into slashes. The window side needs a matching `answerScriptsOn`.

The input file is loaded before choosing a path, except for export, where `request.file` is the target. A bad file then fails with `BadFile` before anything touches the bus or the keypad. The window gets the file's bytes, not its path, so a relative path resolved against zentrikctl's working directory can't be misread. For the same reason, export comes back as bytes in the answer, and zentrikctl writes them itself through `writeExported`. It does this only when the answer's exit is Ok. The answer also carries out and err text, which I print unchanged, and the exit code, which I cast back to `CtlExit`.

A save on a slow keypad can take a while, and the window only answers after its verified save. So the call blocks with a long timeout of 120000 ms instead of the default. If the reply is not a normal reply or has no arguments, I fall back to the old Busy message. That covers a window that doesn't answer, one that times out, and one that closes between the registration check and the call. The window will also need its own refusals: while it is reading or saving, when it has unsaved changes the command would run over, for a file that isn't a keypad file, and when a save doesn't get everything onto the keypad. Those texts need Chinese translations alongside the existing ones.

On the local path, `write` still keeps the held configuration in history first, lays in only what differs, saves, and rereads as before. After that, `work.finish` decides the result from `saveStatusText(result)`, so both paths judge a save the same way. `keepHistory` and the bus name now come from the stored `CtlSurroundings` and no longer from copied fields.

Tests should check that each command gives the same output and exit code with and without the window. Export through the window should write the file at zentrikctl's path. A bad input file should fail before any bus call. A window that doesn't answer should still give Busy. The window should refuse, with the new messages, while it is busy or has unsaved changes.